Comparing two folders only reports on what the left folder has. A file that exists only under the right folder never appears in the results, in the command-line report or in the window, so a comparison can look clean while the right side holds extra files. Right-only files should be listed too, after the left ones, marked as missing on the left, and shown in the window with their own colour and their own "Right-only" show/hide box. A file whose left twin exists but was filtered out is not right-only. Cancelling stops before the right side is listed.

Today `ListAndCompare` runs a `TThreadScanX` over LEFT only. Its `OnFilesListed` callback makes a compare row per listed file and feeds each batch to `TThreadCompareX`, which looks up the counterpart under RIGHT. The window's scan does the same walk, collecting rows into `listed_`. Nothing ever walks RIGHT, so a file present only there produces no row. The status set already has `FC_RIGHT_MISSING` for left-only files, but rows marked `FC_LEFT_MISSING` never come out of the listing, so neither the report nor the status boxes have anything to show.

I want a single listing object that both front ends share: a `TThreadListFolderPair` initialised with both roots and a filter struct. It walks the left side as before and hands each batch to `OnLeftListed`, so the comparison can still start while the listing goes on. Once the left walk is done it walks the right side and appends the right-only rows to `rows`, with `leftCount` marking where they begin. Those rows get `RightOnly` set and status `FC_LEFT_MISSING`. Keeping them at the end lets the CLI sort stay simple: right-only rows sort after the others, and the existing path order applies within each group.

The obvious shortcut is to treat a right file as right-only when no listed left row shares its name. That is wrong because the left listing applies the filters. A left file dropped by `minSize` or by include/exclude would make its bigger right twin look right-only. So for each right file I check the left side on disk, without following links. A dangling link on the left still counts as a twin even though its target is missing. A right folder sitting where the left has a plain file is a different case: nothing under it has a left counterpart, so its contents are right-only. Cancellation must be checked before the right walk, so a cancelled run adds no right-only rows.

The comparison thread must leave right-only rows alone. Their status should stay `FC_LEFT_MISSING` rather than be overwritten by a missing-file result. Because such a row's `Path` is under RIGHT, `LeftFileOf` and `RightFileOf` have to map the path the right way round for these rows. The window's `RowIcon` should use the listed file itself, `Path + FileName`, since `LeftFileOf` points at a file that does not exist. The GUI also needs a colour for `FC_LEFT_MISSING`, a `rightOnly` member in `TCompareStatusBoxes`, and the new checkbox. The status-rules test then has to cover all six boxes instead of five.

The test should build a left/right pair with a right-only file, a right-only folder, a right folder where the left has a file, a small left file below the minimum size with a large right twin, and a dangling left link with a real right file. Then it should check the following:
- `OnLeftListed` receives exactly `leftCount` rows.
- Every row at or past `leftCount` is `RightOnly`, and none before it is.
- Every right-only row has `FC_LEFT_MISSING`.
- The set of right-only paths is exactly the three expected files.

After that it runs `TThreadCompareX` over every row and checks that the nested right-only file keeps its status and resolves to correct left and right paths. A second test sets `CancelOperation` before starting and expects no right-only rows.

While here I'll let the formatter tidy the comment alignment in the link-cases table; that changes nothing the test checks.